The virtual scale behaves like a perfect platform. The weight jumps straight to each new load, it reads the same wherever the load stands, and it stays exactly linear up to any mass. This means the console's calibration and trim handling are never tested against the errors a real platform shows. I want the simulator to model these errors. A new load should settle over a short time. The error should depend on where the load stands, using `load <kg> [position]`. Linearity should drift with load. Each of these should be set from the command line. The factory span error should also be clearly visible.

Today ScaleModel keeps a single m_loadKg. rawCounts returns kOffsetCounts plus kGainCounts times that load, plus noise from m_random.bounded(5) minus 2, which is ±2 counts. setLoadKg just overwrites the value, so a reading taken right after a load change already shows the final weight. The factory DeviceSettings put zeroCounts at 7950 and spanCounts at 392 against a true gain of 400 counts per kg. Both are off, so before any calibration the span error is mixed in with the zero error. The model has no notion of where the load stands and no error that grows with mass.

The gap matters because a two-point calibration (BG02 at 50 kg, BG03 at 100 kg) can only remove offset and slope errors. To show what it cannot fix, and to exercise corner loading and the console's handling of an unsettled reading, the model needs three things: a position, a nonlinear term and a time dimension. I am adding an Imperfections struct for these parameters. It holds capacityKg, linearityKg, a per-position eccentricityKg hash and settleMs, and it is passed to the constructor next to the seed and settings.

The cell's felt mass becomes a function, feltKg. It is the target load, plus linearityKg times (load/capacity)², plus the position's eccentricity error scaled by load over a third of capacity. The eccentricity figure therefore means "the error of a third of the capacity placed there", the usual way a corner test is specified. During settling, feltKg interpolates linearly from the value felt at the moment of the step to the settled value over settleMs. I measure this with a QElapsedTimer started in the constructor. I could instead drive a QTimer that updates a stored value. But the model has no I/O and no event loop of its own, and computing the value lazily from elapsed time keeps it a pure function of when it is asked. setLoadKg records m_fromKg as feltKg() before it replaces m_targetKg and m_position, so a load changed mid-settle ramps on from wherever it had got to. loadKg keeps returning the target, not the felt value.

Several edge cases need care. A settleMs of 0 or less returns the settled value at once. A non-positive capacity would divide by zero, so both the ratio and the third are guarded. "centre" has no entry in the hash, and neither does any position not given, so QHash::value yields 0 for them. isPosition accepts centre, fl, rl, rr, fr and s1 to s16; s0, s17 and bare "s" fail. I am cutting noise to ±1 count. That is probably so a 10 g trim, worth 4 counts, is not buried. I am also moving the factory zero to 8000, which the header describes as right, leaving only the span off. The result is that 50 kg shows as 51.02 kg until a span calibration.

The same work touches several other places. VirtualScale::setLoadKg gains the position argument with "centre" as its default. The command text documents the position. main needs --settle-ms, --capacity, --linearity and --eccentricity, parsing "pos=kg" items through ScaleModel::isPosition and exiting with 2 on bad input. The stdin handler that parses `load` still needs a look, to pass the optional position on and reject unknown names. The Imperfections also have to reach the model wherever VirtualScale builds it.

Tests should use settleMs 0 unless they test settling, because wall time makes them flaky otherwise. They should pin down the following: the quadratic linearity term at capacity and at half capacity, and that eccentricity scales with load, both against centre. Also, an uncalibrated 50 kg should read 51.02 kg. On isPosition, the s1 and s16 bounds should pass and s0, s17 and "s" should fail. Finally, with a long settle time, a reading straight after setLoadKg should still be close to the previous load.